When an option box rejects typed text (a refused entry, or a frame size corrected to an even value), the message appears but the box does not reliably get the keyboard focus back. The user should land back in the offending box, both in the option panel and in the settings form.

Today both TOptionPanel (RefuseText, ValidateFrameSize) and TfrmSettings (Refuse, Leaving) show the message, reset or correct the combo box, and then call setFocus on it directly. These checks run while focus is leaving the box. So my setFocus request lands in the middle of a focus change that is still in progress, and Qt probably finishes moving focus to the widget the user clicked or tabbed to afterwards. The box then loses the focus it was meant to regain.

The fix is to defer the request until that focus change has ended. I'll give TOptionComboBox one method that posts setFocus(Qt::OtherFocusReason) through a zero-delay QTimer::singleShot with the box as context. That way the call is dropped if the box is destroyed first. One method keeps the four call sites identical, rather than each caller building its own timer. The FChecking guard in the panel still covers the message. I should check whether the deferred focus-in can retrigger a check, and whether the leave-triggered check can run again before the posted call arrives.

A test should move focus away from a box holding refused text, let the event loop run, and check that the box holds focus with the expected reason. It should also check that the corrected frame size is shown.